The Save Capture Settings and Load Capture Settings commands on the camera window are always disabled, because capture-profile files cannot yet be written or read from a path chosen by the user. Users want to save the connected camera's capture settings to a file and apply them again later. A save that fails partway must never leave a truncated or half-written profile in place of the file that was there before.

Today CCaptureProfileStorage has only ReadFile(const char*). It strips a leading quote and a trailing quote, each on its own, expands environment strings, and reads the result in one block. The read refuses files above kMaxCaptureProfileFileBytes, reports a missing file as ERROR_FILE_NOT_FOUND, and turns other failures into their Win32 number, each tagged with the expanded path. Nothing writes the stored bytes back out. I am splitting the read into ReadFileAt(const std::string&), which takes a path that is already resolved. A path from a file dialog probably should not go through quote-stripping and expansion, since a literal '%' or '$' in a folder name would be changed. ReadFile keeps its current behaviour and calls ReadFileAt with the expanded text.

For saving, I am adding WriteFile(const char*) const. It hands m_data and m_length to ReplaceWholeFile. That helper writes a temporary file in the same folder, flushes it, then renames it over the target. It throws with the failure's Win32 number and the path, so a failed save leaves the old profile whole. A null path becomes an empty string, which should fail with an error rather than crash. The child frame then enables both commands when a camera is connected and calls the dialog helpers. Tests should pin down four things: a round trip of WriteFile then ReadFileAt; a path holding '%' or '$' read literally through ReadFileAt; the missing-file error code; and, after a write that fails, an existing target keeping its old contents.